When I open an audio-only file right after a video (or the other way round), the player can briefly believe the new file still has video, or lacks it, because the "has video" flag keeps the previous file's value. The interface then shows or hides video-specific elements wrongly until something else updates. The flag should be reset when a new file starts. It should be settled correctly by the time the file is reported as loaded, so any UI that reacts to loading sees the right answer.

Right now hasVideo comes from an observed "vid" property in the kObserved table. Each change runs through onProperty, which applies the value and reports the new PlayerState. The problem is timing. When a new file starts, nothing clears hasVideo. Whether and when mpv sends a fresh "vid" value relative to MPV_EVENT_FILE_LOADED is not something I want to rely on. So listeners of fileStarted, and possibly fileLoaded, can see the last file's value carried over.

Instead of keeping the observation, I'll drop "vid" from kObserved and handle it at the file events. On MPV_EVENT_START_FILE the posted callback sets hasVideo to false before emitting fileStarted. On MPV_EVENT_FILE_LOADED, when tracks have been chosen, I read "vid" synchronously with mpv_get_property as an MPV_FORMAT_NODE. It counts as video only when the node is INT64 and greater than zero; "no" comes back as a flag, and a failed read leaves it false. I free the node and carry the boolean into the posted lambda, which sets the state before emitting fileLoaded. Setting the state inside the same posted call keeps the order on the main thread fixed.

For the state change I'll add a private setHasVideo to MpvEngine, declared in the header next to onProperty. It copies state(), changes hasVideo, and calls report, the same pattern as onProperty. Whether report skips unchanged states is something I should check. Tests should pin down three things: hasVideo is false at fileStarted, it is correct at fileLoaded for video, audio-only and image files, and a video followed by an audio file does not leave it true.